The test that checks our column fitting against the framework's auto-size leaves column 3 empty of reals. Before the typed "5" goes into row 3, column 3 holds nothing the fitting has to measure. A short real of both signs, which a float column shows in full, should be covered there too. Without it, a mismatch on narrow signed values could pass unnoticed.

Right now the test builds four vectors. Columns 0, 1 and 2 each get their own series, and the awkward reals go into columns 5 and 9. Column 3 only receives user-typed text later, starting with "5" at row 3. That means the fitting is never compared with the framework's AutoSize on a column full of short signed reals, where the minus sign alone can change the width. I want 7.25 and -7.25 alternating by row parity in column 3.

I'll grow the array to five vectors. The new series goes into index 3, and the awkward set moves to index 4, which still feeds columns 5 and 9. Since columns 0–3 now line up with vector indices, a loop over col < 4 replaces the separate FillColumn calls. The later SetCellValue calls still overwrite single cells in column 3, so the column mixes fill values with typed text. That is fine, because the comparison should hold for any content. I should probably check that the earlier SetColFormatFloat loop covers column 3, so the fill is shown as a float column.